The game can only be driven by mouse: keys and gamepad buttons do nothing, and nothing shows which control has focus. I want keyboard and pad play with a visible focus marker. The quit-without-saving question should default to No, so a stray Enter cannot throw away progress.

Today Game owns the GameWindow and the Flow of screens, along with its save folder, end callback and ended flag. Its destructor is defaulted. closeByPlayer asks the yes/no question with no default, so a confirm key can accept it. Nothing turns key or pad input into actions. I want one place for that: a router constructed with the Game, so it can reach the flow's active screen and the dialogs. It lives as a unique_ptr beside flow_ and is exposed through a const accessor like flow() and window(). The header only forward-declares the new classes so its includes stay light.

The focus marker is a widget parented to the window, so the window deletes it. I keep a raw, non-owning pointer; a unique_ptr would delete it a second time. The router is declared after flow_, so it is destroyed before the screens anyway. I still reset it explicitly in ~Game so that order doesn't rest on declaration order; keys must not reach screens that are being torn down. The askYesNo call gains YesNoDefault::No, and Dialogs probably needs a look to make sure it accepts that argument. Tests should pin down three things. The quit question defaults to No. A routed key reaches the active screen. Destroying a Game while input arrives touches no dead screen.